The activity-correction code has only qualitative tests, such as the one checking that bicarbonate takes a quarter of the carbonate exponent. Nothing pins the actual ion-pair activity coefficients to numbers. Nothing checks, slot by slot, which coefficients and powers each model applies when it turns the thermodynamic constants (KTHERM) into activity-corrected ones (KACT). A wrong sign or exponent on a single constant, such as the MgOH2 or NaSO4 slot, would go unnoticed. I want tests that fix the coefficient values at a known ionic strength and state each slot's correction explicitly, for both the dilute and the ion-pair model.

Today `IonPairActivity(I)` returns one coefficient per free ion: Ca, Mg, SO4, Na, OH, H, CO3 and HCO3. `DiluteActivity(I)` returns the pair f1, f2. `ApplyDiluteActivity` and `ApplyIonPairCoefficients` then write corrected constants into `Engine.KACT` from a KTHERM table. The existing test only checks inequalities and ratios, such as `HCO3 < 1`. A table-coefficient typo that keeps the qualitative shape would pass. So would a slot that picks up the wrong power of f2 or of some gamma.

I plan two additions. The first fixes absolute coefficient values at I = 0.1, where log gamma = -A s / (1 + k s) + d I with the table's A, k and d. I compute the expected values to six decimals and compare with an absolute tolerance of 5e-7, which matches that precision. I include H even though no slot's correction uses it in the ion-pair model. The H value is probably used elsewhere, for pH conversion, so a number guards it too.

The second is a table-driven test. Each row records, for one slot, the exponent of f1 and f2 in the dilute model and the exponents of each free-ion gamma in the ion-pair model. The complexes carry HCO3's coefficient, so their contribution goes into the HCO3 column. I prefer one table over a test per slot because the table is the specification: it can be read against the reaction stoichiometry at a glance, and adding a slot means adding a row. For each slot the test checks that KACT equals K times the product of coefficients raised to those powers, with a relative tolerance of 1e-12. The expected value uses the very coefficients the engine computed, not hard-coded numbers, so this test checks only the exponents, not the coefficient values. The Henry row is all zeros, which asserts that slot is left untouched.

For the setup I use `ComputeConstants(18, Engine.KTHERM)` and take a copy K. Then I call `ApplyDiluteActivity(K, I, 18)` at I = 0.06, a different strength from the pinning test, and snapshot KACT. Before calling `ApplyIonPairCoefficients(K, g)` I reset `Engine.KACT = K`. It is probably not guaranteed that the ion-pair routine rewrites every slot, and any slot it skips must hold the thermodynamic value rather than the dilute result. I should confirm how that function writes KACT. If it always copies the whole table first, the reset is redundant but harmless.

Edge cases are minor. `std::pow(x, 0)` is exactly 1, so zero exponents add no rounding. Negative exponents such as -2 on OH for MgOH2 or on Na for the sodium-bicarbonate slot come out exact enough for 1e-12 relative. `RelativelyNear` is already used in this file, so no new helper is needed. `SCOPED_TRACE` with the slot index tells me which row failed.

The exponents I write must come from the reactions, not from copying what the code does now. Otherwise the test only records the current behaviour. I will derive each row from charges and stoichiometry, for instance calcite as Ca2+ times CO3 2-, which gives f2 to the power -2 in the dilute model and Ca and CO3 to the power -1 in the ion-pair model. Then I check that both models agree with these rows. If a row disagrees, that is a real bug to fix in the engine, not a row to adjust.